After going to a page in the report preview, the preview can report the wrong current page once the window is resized or the zoom refits the width. The same happens when the preview first opens. The page box and printing "the current page" should follow the page the user went to, as long as the view still stands where going there would put it.

Today `goToPage` sets the vertical scroll bar to the page's top less half a gap and records the page in `m_wanted`. It also records the value the bar actually took in `m_wantedAt`. `currentPage` trusts `m_wanted` only while the bar still equals that recorded value. Otherwise it falls back to the page across the viewport's middle line. A resize or a fit-to-width zoom changes the page step and the bar's range, so the bar can end up where the page now belongs while the recorded number is stale. The check then fails, and the middle-line guess can name another page. At opening, `m_wanted` is 0, so the view at its top may also be reported as a later page.

Rather than refresh a stored position after every layout change, I compute where a page belongs on demand, in `placeOf`. It clamps the page's top to the bar's minimum and maximum, so the last pages, which end at the bar's maximum, still match. Both `goToPage` and `currentPage` use it, and `m_wantedAt` goes away. Starting `m_wanted` at 1 keeps a freshly opened view at its top reported as page 1. The header needs the declaration and the updated comment. A test should go to a page after the window is shown, print the current page, and check that the printed page matches that page of the preview.